Code that keeps derived state built from a link list's weights, such as draw tables, cannot tell cheaply whether the list has changed since that state was built, so it must either rebuild often or risk drawing from stale weights. We want the list to carry a marker that such a keeper can set while its state is current. Any change to the links, their weights or the running total should clear it, as should handing out a writable link. Read-only lookups should leave it alone.

The list packs a 30-bit count, a one-bit exact flag and one unused spare bit into a single word. That spare bit is a good home for the marker and costs no extra space. The other hard part is coverage, not storage. Every member that can change the links has to clear the marker. In this file those are Clear, Add and the move operations. Elsewhere they are AddAll, AddAllStored, Remove, RemoveGone, Reweight, the lOccs setter and the new adopt path. I'll put the clearing in one small private Changed() helper so each site is a single obvious call.

The non-const Find is the subtle case. It returns a clsLink* that callers may write through, and the list cannot see those writes. So Find has to clear the marker up front. The alternative is to trust every caller to report its own edits, which is fragile. The catch is that the const Find currently forwards to the non-const one through const_cast. With Changed() inside, a read-only lookup would clear the marker and modify a const object. So I'll give the const overload its own two-line lookup instead of forwarding.

For moves, the source loses its links, so its marker must go. Move assignment also clears the destination's marker explicitly. In the move constructor I clear other's marker. The new object's marker is probably left at its zero default by the initializer list, but that needs a look. Reserve appears to change only capacity, so I leave it alone.

Tests should set the marker, then check that each mutator and the non-const Find clear it. They should also check that the const Find leaves it set and that both sides of a move end up cleared.